When a file is read in chunks, sentence-end marking near a chunk's cut does not match what reading the whole file at once gives. The characters after a stop, up to the next letter outside tags, are normally not looked at again. If a chunk ends among them, or before the stop's look-ahead can be decided, the next chunk reads that stretch afresh. The result is different words and markers. Chunked output should be identical to whole-file output wherever the cut falls.

Today the cut guard only knows the pieces (tags) a chunk must not be split in, and positions it must stay open from. `AutoMarkSentenceEnds` always starts its scan at 0. After a sentence end it skips to the next letter, but nothing carries that skip across a cut. A chunk ending in the skipped stretch therefore lets the next chunk treat those characters as fresh text. A stop whose look-ahead runs past the chunk's end is equally unrecorded.

I will have the guard record each sentence end's stretch, with `from` -1 when the chunk starts inside one and `to` past `n_` when it runs beyond the chunk. `EndsInStretch` then tells whether a chunk ending at a given place lands inside a stretch. If so, the next chunk starts with `SentenceStretchAtStart` set and skips to the first letter first. Undecided stops go into a waiting list, ignoring positions outside 0..n-1. One option is to hold the chunk open from the first waiting stop. Simply opening at every undecided stop could probably hold chunks open over long non-letter runs. So `DecideWaiting` lets the first waiting stop be decided as the text's end would decide it, with its stretch running on past the cut instead.

Other code has to change with this. The handler needs a skip-to-letter step that reports tags and stretches to the guard. The flag must be reset at each file's start. Undecoded entity tails now end the chunk rather than opening the guard, so no pass reads them as text. A test should compare the scanned words, their punctuation flags and markers, chunked against whole, across many cut positions.